The command watch used by tests only records the spans of the single card that hdIndex names when a command navigation arrives. Once the page can show several cards, with marks that lead from one card to another, a test needs to see what each card's spans held at that moment, not just the indexed card. The query the watch reads should cover a given number of cards.

Today CardSpansQuery builds a query with FIndexId set to kCardIndex and FIndexedPrefixes holding the URL, source and title prefixes. The read script then adds hdIndex and, when it exists, each prefix followed by the value hdIndex holds. That indexed form only ever yields one card's spans. The bridge is being reduced to plain ids: the query keeps only FIds, and the script just returns each id it finds. So CardSpansQuery has to name every id itself. It puts kCardIndex first, then each prefix followed by the number for cards 1 to cards, and ids with no element are simply skipped by the script. TCommandWatch therefore takes the card count, and its constructor loses explicit since it now has two parameters.

I build the query once when the watch is made and capture it in the navigation handler. That avoids rebuilding the same strings on every command, and the count is fixed for a watch anyway. Callers of TCommandWatch and CardSpansQuery have to pass the number of cards the page holds, so each test using them needs a look. The bridge test indexedSnapshot relied on the indexed behaviour and goes away. A test should check that a snapshot taken at a command holds hdIndex plus the three spans of every existing card, and nothing for card numbers that are absent.